The simulated parallel port runs EPP cycles in EPP mode whatever the control register holds. That is laxer than real chips with an ECR, which run an EPP read only with the control lines released and the data lines turned to inputs, and a write only with them released and driven. Host code that forgets to turn the data lines can pass here and then fail on hardware. I want the board to enforce this by default. I also want options for chips that ignore the control register ("epp-any-control") and for chips with no ECR at all ("no-ecr").

Right now the EPP path only asks whether the controller side is open. `ReadEpp` goes to the controller when `eppBus_` is set and the reply is due, and otherwise falls to `ReadEppOnAnyClock`. `WriteEpp` hands the byte over when `eppBus_` is set and the controller is ready. Anything else ends in `MissEppCycle`, which sets the time-out bit when `mode()` is `EcrEpp`. `SelectBus` opens at most one path, EPP or handshake, depending on the ECR mode, and neither while INIT holds the controller in reset. The ECR register itself always reads back and always takes writes. Nothing looks at `control_`, so the model is more forgiving than the hardware it stands for.

I want a per-cycle gate at the top of `ReadEpp` and `WriteEpp`: does the chip run this cycle at all, given the control value and the direction of the byte? Folding the check into `SelectBus` is the obvious alternative, but it does not work. The bus flags describe which way to the controller is open, and they do not depend on whether the access is a read or a write. A read needs the control bits to equal the released-plus-reverse value, and a write needs `ControlIdle`. So the check has to run per access. It compares only the bits that are real lines plus the direction bit. The interrupt-enable bit is left out, so 0x34 still counts as a read setup. When no cycle runs, the read returns 0xFF and the time-out bit stays as it is. That differs from `MissEppCycle`, where a cycle started and found nothing. With `eppAnyControl_` set, the check always passes.

A chip without an ECR needs more care. Writes to base+0x402 must be ignored and reads there must float to 0xFF. `ecr_` then stays at its initial zero, so `mode()` never reports byte mode or EPP. Three places therefore have to test `!hasEcr_` directly: the reverse-data read, both conditions in `SelectBus`, and the time-out in `MissEppCycle`. That way both paths are open at once, outside reset. The direction check still applies to such a chip unless `eppAnyControl_` is also set.

Other code has to follow. The config gains two booleans that default to today's ECR chip, and the option parser gains the two flags. The link code that sends and receives bytes must now turn the data lines before EPP cycles. It should remember which way they face so it does not rewrite control on every byte, and it should forget that state on reset. Existing tests that do an EPP read will need a control write of 0x24 first.

The tests should pin the default chip reading only at 0x24 (and 0x34) and writing only at 0x04. At 0x26 and 0x2C nothing should happen and no time-out should be set. With "epp-any-control", cycles should run at any control value. For "no-ecr", the tests should show that base+0x402 floats, that the byte-mode handshake and EPP both work on one port, and that an empty EPP read still times out.